The literal reference forms of the sixteen leveling operations can be reached only through a table of lambdas inside one comparison test. Any other test, such as one checking that each page of a multi-page TIFF is leveled correctly, cannot ask for "the literal reading of this keyword with one or two windows". That reference should be callable by keyword from the reference header.

Today the literal header declares the sixteen separate functions, level_mean through level_range_fn2. The only place that maps an algorithm keyword and window count to one of them is the lambda table in the operations comparison test. That table carries its own copy of p = 10.0 and a Reference std::function per operation. A file-level test that walks every Algorithm and wants the expected page values would have to copy that table. So I want one entry point in the literal namespace: a keyword, a window count, the image, two windows and a gray method. It dispatches with windows == 2 choosing the two-window form. It needs <string> in the header.

The final fallthrough is range_fn, so an unknown keyword quietly gets range_fn. The keywords come from the algorithm table, so that is acceptable. With this in place the comparison test drops its Reference member and calls the function by op.algorithm->keyword. A slip in the table then still shows up as a mismatch. A new file test can assert that every page, of each size and depth, equals the floored literal result.